Tokenizing UTF-16 text on the element path goes wrong when a delimiter is a supplementary character, stored as a surrogate pair. Only one element of the delimiter is skipped, so the next token can start on a stray low surrogate, and pairs can be split. Delimiters and token characters should be handled as whole characters, as they already are for single-element text.

Right now `ElementSpans` holds the raw `delims` pointer and a length, and calls `element_span` for `outside` and `inside`. `char_length` always returns 1. So when `next_token` steps past the delimiter it stopped on, it moves one element. For a surrogate-pair delimiter that leaves the low surrogate in front of the next token. I'll build an `ElementSet<T>` from the delimiters once in `element_token` and use `span_of` for both spans. Then `char_length` can return `delims.match(s, left)`, which is the width of the delimiter actually found: one element or two. `outside` only stops where `match` is nonzero, so this length should not come back as zero at that point.

`span_of` also has to advance over a non-matching character by its full width. Otherwise a pair inside a token would be checked half by half. That is why `element_char_length` goes in next to it, and it counts a pair only when both halves fit in `left`.

Tests should cover:
- A UTF-16 string split on a supplementary delimiter, checking that the next token starts right after the whole pair.
- A token holding a pair that shares its high surrogate with a delimiter, which must stay whole.
- A pair cut off by the length limit.
- Byte-element tokenizing, which should be unchanged.